The whitewater step settings are clamped against bounds typed out by hand. A comment claims they are the panel's slider ranges, but nothing keeps the two in step. The same happens elsewhere: froth gravity, the debug channel, fill height, VRAM reserve and band width each repeat their own literal bounds. When a slider's range changes, the engine quietly keeps the old limits. Each clamp should follow the one declared range for its control, so that the panel, the settings validation and the simulation agree. Splash spawn is the exception and keeps its deliberately tighter cap.

Right now fillWhitewaterStepParams copies each field of FluidSettings into StepParams through clampRange or clampCount with literal pairs: 0 to 200 for wwRate, 0.1 to 600 for wwThresh, 0 to 10000 for foamSpawn, 0.3 to 0.9 for fireTempThreshold, and so on for about thirty fields. The comment above them says "the ranges are the panel's", but that is only a promise. The panel has its own slider table, and the settings layer learns those slider ranges through registerSliderRanges when the plug-in loads. So there are at least two copies of every bound, and this function holds a third.

I want one source. The settings layer is moving to compile-time ranges, where settingRangeTable is built from settings_ranges.def plus the sliders' ranges, and the runtime registration goes away. With that in place I can write clampToRange<ctl::X>(value) and let the bound come from the control's declared range. I prefer this to keeping the literals and adding a test that compares them to the table. A typed lookup by control id cannot drift, and it reads as what it means. A runtime lookup by field name through findSettingRange would also work, but it costs a string search every step and can fail at run time rather than at compile time.

Two fields need care. splashSpawn stays on clampCount(…, 0, 50), because 50 is a deliberate cap below its slider range, and I'll update the comment to say so. buoyancy is clamped to its range and then multiplied by sceneScale. The outer clampRange to 3.4e38 has to stay, because the product can overflow. gravity is left as it is: it is scaled, it has no slider clamp here, and it falls back to zero if the value is non-finite. The boolean switches and fireActive are also left as they are.

The edge cases are NaN and integer fields. fillAndReset currently clamps fillHeight and then adds a separate self-comparison to turn NaN into 0.02. The new helper should send NaN to the range's minimum, so that line can collapse into one call with a comment. I need to confirm that clampToRange really does this for floats and behaves the same as clampRange did for the whitewater fields. Integer fields such as mistSpawn, foamSpawn, vramReserveMB and the cast bandWidth need to keep their int type through the helper.

Other call sites repeat the same numbers and should move too. whitewaterUpdateArgs clamps frothGravity with std::clamp over 0 to 4. whitewaterBirthsCap floors foamSpawn and splashSpawn at zero with std::max, which becomes a min-only clamp. The panel's DebugChannel link uses 0 to 4. The doctor's gridRule uses 0.02 and 2 to 6, and vramHold uses 64 to 8192. The includes change because fluid_settings.h and panel_ids.h now live under fluid/settings. The doctor's gateRecord currently copies a few extra switches by hand after calling fillWhitewaterStepParams. It should call the shared fill for all settings-derived step params, so the gates see exactly what the step sees.

A test should set each clamped field far below and far above its range, and also to NaN, then check that it lands on kControlRange's min or max. It should check that splashSpawn still stops at 50 and that a huge buoyancy times sceneScale stays finite. I should also compare the derived range table against the old literals, because any field whose slider range differed from its hand-written bound will now behave differently, and that difference should be intended.